The benchmark that compares the all-sections digest with the whole-file MD5 rule times both from a cold start. Whichever runs first pays for loading its file into the page cache and for pending writeback, so the first timed turns are skewed. Both sides should be measured from the same warm, settled state.

Right now main goes straight into bench::BestInTurns with five turns, alternating ondrel::AllSectionsDigest(image) and the md5 lambda. Both files were only just written, so the early turns likely pay for cold page-cache reads and for dirty pages still being written back. That cost lands unevenly, probably on whichever side runs first. Taking the best of five may hide some of it, but not reliably. Raising the turn count would only hide the bias, not remove it.

My plan is to run each side once, untimed, before the timed loop. I call AllSectionsDigest on the image and md5(20), using a name the timed runs do not use so the warm-up does not collide with their outputs. Then I call std::system("sync") so that writeback is finished before timing begins. The existing comment about turns can stay, and a short note should explain why the warm-up is there. To check the fix, the first timed turn should no longer stand out from the later ones.